When the program serves the switcher to clients on the network, the status bar's link pane gives no sign of it. A user should see at a glance that the server is running, with a brief note after the link's state. The fuller account should sit in the pane's tool tip. Nothing extra should appear while the server is off.

Today the pane's header describes only the link. Refresh builds the full text from the port (or the label set by SetPortLabel), the target, and the state words. The tool tip repeats that text and adds the last failure's reason when the link is down. The main frame now runs a network control server that can be started, stopped and restarted, and the user has nowhere to see that it runs. I add SetServerText(brief, whole) and store both strings in the pane, the way the port label is kept. It returns early when nothing changed and otherwise calls Refresh.

In Refresh, the brief goes after the link's words behind a " | " separator, and the whole goes on a new line of the tool tip. Both are skipped when empty, so a stopped server leaves the pane exactly as before. The brief must join the full text before it is shortened in the middle, so it is part of what gets elided. The main frame's OnNetworkChanged probably needs to call SetServerText. A test should check that empty strings change nothing, and that the brief and the whole each land in the right place.